Scrolling the script in the prompter costs more than it should, and the current benchmark of a clock step cannot show why. It forces a full repaint of the viewport after every tick, so it always measures the worst case rather than what the event loop really redraws. I want a benchmark that runs a clock step the way the running application shows it and reports how much of the script view each step actually repaints. That way it is visible whether a step redraws only the newly exposed strip and the reading band, or the whole view.

The existing step benchmark calls timTick_Timer and then picBack->repaint(). That repaints the whole viewport no matter what the step invalidated, so it times a full paint and reveals nothing about the dirty region. The reading line is a translucent band. While it sat as a sibling over the moving script, every scroll step probably forced the script to repaint wholesale. It is now being moved into the top script view's viewport, and RichTextView is being made opaque, so that a step can shift the pixels already on screen and paint only the strip that comes into view and the band. I want a measurement that can tell the two cases apart.

So I set up a large window at 1800 by 1000, fill the document with 20000 words, run Form_Resize and set the speed slider to 16. I call lineWindow->ResizeLine() myself, because its timer would have run by this point in a real session and the band has to be in its final parent before anything is measured. Then I process events so the setup painting is finished. An event filter on rtDoc's viewport adds up the area of every paint region it sees. Each benchmark iteration advances the fake clock by 20, ticks once, and delivers only the pending UpdateRequest to the window, which is the flush the event loop would do.

QBENCHMARK reruns the function, so I print the figure only once, guarded by a static flag and std::exchange. I divide by qMax(1, steps) to avoid dividing by zero. I print the average against the viewport width times picBack's height, so the ratio reads directly. The test needs the frmLine header, QPaintEvent and <utility>.